The test doubles that stand in for the product's processor inside a player carry a long list of do-nothing overrides: program handling, state save and load, editor, MIDI flags, tail length, prepare and release. In InputProbe this boilerplate buries the few lines that matter, which are the bus layout, the name and what processBlock records. Tests should declare only the behaviour they probe, so the empty stubs should live in one shared place and not be repeated in each test processor.

InputProbe today derives straight from juce::AudioProcessor. Its constructor sets up a mono input bus "In" and a stereo output bus "Out". It must then override every pure virtual with an empty or trivial body: prepareToPlay and releaseResources do nothing, getTailLengthSeconds returns 0.0, both MIDI flags are false, there is no editor, one program, and state save and load do nothing. Only processBlock, which records each block's length and the peak of the first input channel, and getName returning "InputProbe" are specific to the probe.

I plan to move those trivial overrides into a small shared base, BareProcessor, kept in its own header. It takes BusesProperties and passes them on to juce::AudioProcessor, so InputProbe keeps declaring its own bus layout. I leave processBlock and getName for each subclass to write, since those are what make a probe a probe. A ready-made dummy processor from JUCE would not let me set the bus layout or record blocks, and a local macro would hide less clearly what is being stubbed. The base has to give the same answers InputProbe gives now, including one program and current program 0, so the player sees no difference.

This file needs the new include, and the base class swap has to keep the constructor's bus list unchanged. Other test processors elsewhere probably repeat the same stubs and could use the base too, but that needs checking. The existing tests on blockLengths and inputPeaks should still pass as they are, which shows the refactor leaves behaviour unchanged.